The same tab-splitting helper for tab-separated tables is copied into several places: the regions table reader, the counts table code, and at least one other reader. The copies can drift apart, and a fix in one would be missed in the others. Tab splitting should live in one shared place that every table reader uses.

Right now the regions table reader keeps a private SplitTabs in its anonymous namespace. It walks the line with find('\t'), pushes each stretch between tabs, then pushes the remainder. An empty line yields one empty field, and a trailing tab yields a trailing empty field. The counts table code has an identical copy and even declares it in its header, and another reader has a third. I'll move one copy into the shared strings module in namespace varigap, with a declaration in its header. That header needs <vector>. Each local copy goes, and the readers include core/strings.h. In builder and exports the unqualified call still resolves, because those are nested inside varigap.

I could promote the exported declaration in the counts table header instead. But builder code shouldn't depend on the exports module, so a core home is the better fit. That header now includes core/strings.h so its own users still see the function. A test should pin the field count: one more than the number of tabs, including the empty-line and trailing-tab cases. It should also check that no tab is trimmed or merged, so all readers keep behaving exactly as before.